When a score's layer gains move, the finishing still takes the mean off the whole mix, so silences stop being zero. After a run, callers also can't see the sound's synthesised peak or each layer's sub-20 Hz peak, which the run should report.

Today ScoreRun::RenderOutput builds a DeliveryPlan from the streaming state, the evening, the meter and the sub-audio flag, then runs the pipeline and releases. The delivery chain always adds a mean removal. For a piece whose layers' gains move, the piece takes each layer's DC offset off before its gain. The piece reports this through BlocksDc. A second mean removal over the mix would then shift silent stretches away from 0. So I set the plan's m_bKeepMeans from m_pPiece->BlocksDc(). The chain then skips the mean removal but still surveys the level. I don't strip DC in the layers only for some scores and leave the chain as it is. That would give two places to reason about, and the chain's survey still needs the peak either way.

After RunPipeline and before Release, the chain and the piece still exist. That is where I copy out chain.Levels().SynthesisedPeak() and the piece's LayerSubAudioPeaks(). The layer peaks come back empty when they were not measured. I also need a look at the early-failure paths, where the two values stay at their defaults. A test should check that a moving-gain score keeps exact zeros in its silences. It should also check that one layer-peak value comes back per layer when measured.